Opening an xlsx workbook today reads every worksheet in full before anything is returned. That means the whole file is inflated and parsed at once, and every cell of every sheet is held in memory, even when the caller only looks at the first rows of one sheet. For large workbooks, opening is slow and memory-heavy. What is wanted is that opening reads only the package, the shared tables and the list of sheets. Each sheet's rows should then be parsed as they are asked for. Errors must still surface as the same automation errors, and budget accounting must stay correct.

Today WorksheetHandler holds references to one SheetData and one SheetContext and is driven to the end of the part in a single parse. ReadWorksheet runs it, and the package reader loops over every sheet, calling FinishSheet on the budget after each. So the row table grows to the sheet's full extent and every cell sits in memory. Reserve even sizes the rows from the dimension claim up front. The handler already parses addresses by hand and buffers a row's cells in pending_ before Flush. That gives a natural point where a row is known to be whole: when the next row begins.

My plan is to keep one handler for both modes rather than write a second streaming handler. Its references become pointers, and a Bind call repoints it at the sheet, the context, a PausableXmlParser and a ReadGoal. Bind is called before every resume, because the SheetContext is built fresh per call from the shared OpenPackage and the Book passed in. When parser_ is null, the handler behaves exactly as before, so ReadWorksheet stays as it is. I considered pulling rows through a separate iterator instead. Pausing expat from inside the handler is simpler: the parser keeps its place, and nothing needs to be re-scanned.

Row completeness is tracked in RowBegun, which runs from both the row element and from a cell whose address jumps to a new row. If rows arrive in order, every row below the new one is whole, so complete_through_ becomes row - 1. The parser pauses once the row is past goal_.rows_through. A row lower than the highest one seen breaks ordering. Unless the goal accepts any order, that pauses the parser and clears in_order_, so the caller can fall back to another strategy. Flush also pauses when it has stored cells past goal_.used_after, which lets a caller ask for the next row holding data. Reserve must skip the dimension-based reservation while streaming, since only a few rows are held at a time. The end of sheetData marks everything complete through kMaxRows.

WorksheetSource wraps the handler behind RowSource. It opens the zip member in its constructor, so a missing part is refused at open time, just as with a whole read. ReadOn creates the parser lazily, binds the handler, resumes, and records cells_counted for the budget. When parsing ends, it calls FinishSheet and drops the parser and the inflater. Two edge cases matter here. First, the member must outlive the parser, because the reader lambda captures it by reference. Second, a failure has to stick. A FileError becomes an AutomationError, the exception is stored, the parser is dropped, and every later call rethrows it rather than resuming a broken parser. Restart returns the counted cells and finished bytes to the budget via ForgetSheet and reopens the member, but only if no failure was stored.

Elsewhere, the package reader now builds an OpenPackage with its tables, calls StreamFrom on each sheet, and maps file errors to automation errors. SheetData needs a sliding row window so that released rows cost nothing. The parser itself becomes pausable, keeping the expat state between resumes.

Tests should pin down several behaviours. Asking for rows through N pauses with complete_through at least N, and cells beyond N are not yet stored. Out-of-order rows report in_order false unless the goal takes any order. Repeated calls after a corrupt part keep raising the same AutomationError. Restart followed by a re-read leaves the budget where a single read would. A missing sheet part fails at open. Finally, a whole-sheet read through ReadWorksheet still matches its old results.